Several source files no longer match what the project's code formatter produces, so a formatting check would flag them and unrelated reformatting would leak into later edits. Bring the sources back in line with the formatter's output without changing any behaviour.

In read_scanned_variables, the line that reads the float data runs past the formatter's column limit. That line wraps the call to h5::read_values<float> for the {nvar, nf} shape in a one-line lambda passed to watch(kData, ...). The fix is to break the lambda body onto its own line, the way the formatter does. Reading, the kFlags check and the data it fills stay exactly as they are. I don't want to hand-pick a different split or pull the lambda out into a named variable. Either would fight the formatter's output, and the next format run would undo it.

The same formatter pass also reflows other files. It joins lines that now fit and splits long initializers. None of that touches logic either. No new test is needed. The existing tests should pass unchanged, and a format check should report these files as clean afterwards.